At the quelm> prompt, every line is read as a line of key tokens, so typing a plain number such as "70" and pressing Return does not behave the way a terminal user expects. A number on its own should be taken the way a paste takes it, and then entered. That includes forms like "70,5", "-2" or digits in another script such as "١٧٠". If the paste is refused, as with the ambiguous "1,234", the refusal should show and nothing should be entered. Any other line should keep working as a line of tokens.

Right now answer_line sends each line straight to parse_key_script and plays the resulting events one at a time. For each event it takes a snapshot, logs show_message requests, and ignores focus and selection requests. Nothing lets a user type a number and enter it as it is written. The paste path already knows about decimal commas, negative signs and non-ASCII digits, so a number typed alone should go through it.

I'll add is_number_line. It converts the line with number_text_in_ascii, trims it, and drops one leading '-'. What remains must be non-empty, must use only digits, '.' and ',', and must contain at least one digit. So "-", "." and "," on their own are not numbers, and a line with anything else still goes to the token parser. For a number line I build the script by hand: a paste event carrying the trimmed original line, not the ASCII copy, so the calculator does its own reading, followed by a return_key key event. I could have written the number as digit and separator tokens, but the paste event is better because the calculator's own parsing and refusal rules then apply, and they match what a real paste in the window would do. A hand-built script leaves script.error empty, so the later error check still holds for both paths.

A refused paste ("1,234" can be read two ways) has to stop the ENTER from following it. I tell a refusal apart by any show_message request among the paste snapshot's requests. I check this before the request loop and break after it, so the message is still printed and only the Return is skipped. The break applies only when the line was a number line, so token scripts that include a paste run exactly as they do now. This means relying on show_message as the calculator's only signal of a refused paste. That probably holds, but I should confirm it does not also send messages for pastes it accepts. The change also needs includes for algorithm (std::ranges::any_of), input/virtual_keys.h and model/number_characters.h.

Tests should pin down that "70", "70,5", "-2" and "١٧٠" each end up entered, for example as an answer at a guided prompt. They should check that "1,234" prints the refusal and leaves the step unchanged, and that lines like "70 =" or "-" still go through the token parser.